The P-S-N coefficient list for the current choices is worked out in two places: once for the metafile drawing and once by the analysis run. Each place handles options 4 and 5 in its own way. One shared answer is wanted so the exported picture and the run cannot disagree about which curves to draw.

Today this header declares MetafilePsnCoefficients(settings). It returns the quantile of psnProbability for option 4, +k and -k for option 5, and otherwise the pairs of options 1 to 3. Separately, the run's DrawPsnCurves special-cases options 4 and 5 inline and calls PsnCoefficientSet(psnSet) for every other value. I am widening that shared function into PsnCoefficients(const AnalysisSettings&), which covers every option. The run then loops over its result, and this metafile-only declaration can go. Its callers and its definition still need a look so they use the shared function instead.

The run keeps its own bookkeeping after the loop. For options 4 and 5 it restores the remembered psnCoefficient. For options 1 to 3 it leaves the magnitude of the last coefficient drawn. If the quantile faults, the one curve is drawn with psnCoefficient as it stands. The test should pin down every option: 0 behaving as 1, positive before negative, option 4 giving the single quantile, and option 5 giving the typed value and then its negative, even when the typed value is negative.